The recordset tests are brittle. The empty-result check spells out every Sale column name and type code. The query table also asserts seed data, such as the province count and a staff member's rights. Schema or template edits then break tests that are really about engine behaviour. The tests should check only what they mean to check.

When a query returns no rows, the test now checks that the set is at both eof and bof. It then compares a rendering of all eleven fields, names plus type letters, against a literal string. What matters there is that an empty set still exposes its columns. Pinning each name and type couples the test to the Sale schema and to how the fields helper formats types. I'll fold this into one condition: eof and bof hold and fieldCount() is 11. The next check stays as it is: the hidden rowid is not a field, because fieldIndex gives -1.

The query-driven table mixes engine checks with two rows that only read template contents. One counts Prov rows and expects 34. The other finds the staff name whose [Right] is 所有权限. Neither exercises joins, grouping or ordering, so I'll drop them. Whether the seed data is asserted anywhere else still needs a look. The sibling test files are being reworked too, though in other ways.